The typo search cache keeps at most 512 searches and then throws them all away at once. A long input with every fuzzy pair enabled searches about 500 leading key strings, so it keeps hitting that limit. Each time, the searches still in use are wiped and their keys get rescanned. The cache should stay bounded in memory but never lose everything at once. Recently used searches should survive, and large finds should count for more than empty ones.

Right now TypoSearchCache holds an unordered_map from CacheKey to the finds. Store clears the whole map when it already holds kMaxSearches (512) entries or when the data differ from m_data. Find is const and returns a pointer into the map. The all-or-nothing reset is the cause of the problem. Just past the limit, the next Store drops every search, including the ones the same input is about to ask for again. Raising the limit alone would only move the cliff. The limit also counts entries, so an empty find costs the same as a large one.

I want a generational scheme and will reuse one GenerationalCache template across this cache and its siblings: ExactPhraseCache, PrefixGroupCache, SyllableCharsCache and KeyRunBounds. Their hand-written counters and clears go away, and their per-generation limits are halved, probably because two generations can be alive at once. Here I raise kMaxSearches to 1024 per generation, since most searches find nothing and keeping them all is cheap. Store weighs each entry as 1 + finds.size(), so empty finds still count. A change of data still clears everything. Find stops being const, probably because a hit can move the entry into the current generation. For that reason its pointer is documented as valid only until the next Find, Store or Clear, and I need to check that callers don't hold a found pointer across another lookup. Tests should cover three things: a search that is used again survives a generation rollover, a data change drops everything, and Size follows what is kept.